The summary printed after building a patch gives the full and delta patch sizes only in rounded mebibytes. Small differences, or patches under a mebibyte, can't be told apart. The summary should also show the exact byte count next to each size so sizes can be compared precisely.

At the end of makePatch the code reports the size of the full archive, using fs::file_size with sizeError, and the size of the optional delta. Both values go through mebibytes(). When deltaSize is empty, because it was zero or never produced, it prints "no delta patch". The mebibytes formatting probably rounds, so exact sizes are lost in the message. I want each size shown as the mebibyte string followed by the raw byte count in parentheses.

I could change mebibytes itself, but it may be used elsewhere where the extra text isn't wanted. So I'll add a small local lambda that formats one size both ways and call it for the full and delta sizes. The "no delta patch" branch stays the same. One edge case needs a look: if file_size fails, it likely returns a sentinel of all bits set (-1 as unsigned), and that would now print as a huge byte count. A test should check the exact message for a known archive and delta size.